Two things go wrong when a player saves the finished picture after completing a puzzle. First, the save dialog opens on a bare folder, so every player has to type a file name from nothing, even though the game already has a name that would suit the picture. Second, when composing the picture, writing the file or setting the wallpaper fails, the warning crams the plain sentence, the full path and the technical reason into one block of text. These messages should match the rest of the application. Each should give a short plain statement, with the technical detail kept separate.

The completion flow does two jobs: it composes the finished picture, and it then saves it either as a plain file or as the desktop wallpaper. Each failure point calls QMessageBox::warning with one translated string. If composing fails, the user gets "完成画像を作れませんでした。" followed by errorText(e). If writing fails, they get the native full path and the exception text. If the wallpaper cannot be set, the message puts the failure reason in parentheses in the middle of the sentence, then adds the saved path. askName only starts the chooser in dialogStartFolder's folder, which is either the last folder used or the pictures folder, so no file name is proposed.

Other parts of the project are moving to a shared way of reporting failures. The changes there include error_message.h, with errorMessage(e, FileTask, name), and file_error_box.h, with showErrorMessage taking a summary and details pair. This file should use the same pair so that every message box looks alike. For the write failure I use errorMessage(e, FileTask::Save, fileName). That gives a wording consistent with saving a play file and names the file once, by its file name rather than its full path. Composition has no file to name, so there I build the pair myself: the translated sentence is the summary and errorText(e) is the detail. For the wallpaper, the reason returned by SetDesktopWallpaper becomes the detail. The summary keeps the saved path, because the user needs to know where the picture ended up, and that path is the main information, not a technical leftover. I drop the parenthetical from the translatable text, so the string with the path as %1 replaces the old one. QMessageBox is no longer included here.

To propose a name, askName needs the game's name. RunCompletion already has gameName, and it passes it down through saveAsWallpaper and saveOnly. I take QFileInfo(gameName).completeBaseName() so that a name ending in ".jzt", or one that includes a folder, does not leak into the picture name. I then join it onto the start folder with the extension from filterExtension(filters). Using the first filter's extension means the wallpaper path proposes .bmp and the plain save proposes whatever comes first in kSaveFilters. When the base is empty, for example for an untitled game, I fall back to the bare folder as before. That keeps the start argument a plain folder in that case, and the chooser does not receive a name like ".bmp".

I need to check that filterExtension behaves sensibly for both filter strings. I also need to check that pictureTarget still chooses the format from the chosen filter when the user keeps the proposed name. If the user picks a different filter, the proposed extension may no longer match it. pictureTarget probably already resolves that, but it deserves a look. Remembering the folder through writePath is unchanged.

Other callers outside this file are unaffected, because askName, saveAsWallpaper and saveOnly are local helpers. Only RunCompletion's calls need updating, and it already holds gameName.

Tests should check several things. The chooser should receive the game's base name with .bmp for the wallpaper choice, and with the first save extension for the plain save. With an empty game name the chooser should get just the folder. A failed write, for example into a missing folder, should show a box whose main text names the file once and whose detailed text carries the reason. A failed wallpaper set should show the saved path in the text and the failure in the details.